The header's performance log stops at the step that estimated part of A with exact edges (A at 18.1M). The tuning that followed is not recorded: the inlining of the row routine, the per-edge winding, the 16-edge limit, the writer's box order, the box truncations and the folded error terms. The log should cover these steps, their costs, and where A's instructions go now, so later tuning has an accurate baseline.

The history comment ends with the exact-edge estimation: A 21.3M to 18.1M and 1.90 to 1.68 ms, B 82.7M to 80.1M. After that I tuned in several more steps, and the comment has to keep pace so the next person knows what was tried and what it bought. The row routine grew past the compiler's inlining limit. Left out of line it cost C 0.5% and A 0.7% more, so it is forced inline. Then came the winding left of a run of exact edges from one sum per edge rather than per edge and sub-scanline (A to 17.87M). Next, up to 16 exact edges a row instead of 8. I also tried 32, and it raised B to 81.5M because its tries fail later and more often; that is worth recording so nobody retries it blindly. After that came the writer taking boxes in active order, the two-truncation box test, and the constant error terms folded into one constant, with the A count for each step and the circle count for the last.

I close with totals for A, B and even-odd, and a breakdown of A's roughly 14M in the estimated rows. The existing circle-at-256 section below already gives 366K per fill, and its breakdown may need a look against the new 364.8K figure. This is comment-only, so no test applies. The numbers just have to match the measurements I took.